The unsaved-changes question always asks "Save the changes to … before closing?", even when the user is loading another file into the editing window. The wording should name what would actually discard the edits, so the user isn't misled. Dialog titles should use the application name, because the separate display name is no longer set.

Right now QtDialogs::askUnsaved takes only a document name and hard-codes "before closing" into the message. OvEditorWindow::maybeSave is called from both the close path and PushButtonLoad_Action, so a Load click shows the closing text. I'll give askUnsaved a `before` argument and fill it in with QString's two-argument arg(documentName, before). Because the interface in Dialogs.h is pure virtual, every implementer has to follow: the QtDialogs header and ScriptedDialogs, which can simply ignore the new parameter. maybeSave gets a default of "closing" so existing close callers stay as they are, and only the load path passes "loading another file".

Both message boxes currently use applicationDisplayName for their title. The App constructor stops calling setApplicationDisplayName, so I'll switch to applicationName, which is still set to "Mapquill". A test could check that a load with unsaved edits still asks once, though ScriptedDialogs doesn't record the phrase yet.